Two things need fixing around how the program ends and what it says about itself. First, if a termination request such as SIGTERM arrives while a modal dialog is open, and code running inside that dialog is blocked waiting on something that never finishes (for example a viewer streaming from a hung server), the program has to end within about a second with its settings saved. A session manager expects exactly that. Second, `--version` prints only the name and version. It should add the usual copyright, GPLv3+ licence and no-warranty lines, keeping the first line as it is today.

The termination tests already cover a second request arriving while the program is closing. They do not cover the harder case: a request arriving while a modal dialog's nested event loop is running, with a handler inside that loop stuck in a blocking wait. In that case the outer loop never gets control back. Nothing guarantees the closing runs promptly, or that the settings are written before the session manager loses patience. The wait I have in mind is kav::ws::waitDescriptor on a descriptor that never becomes readable.

I want a death test that recreates this faithfully. The child builds a TMainForm and waits for the first activation. It then deletes the configuration file and installs the termination handler so that it calls terminationRequested. Next it opens a pipe and leaves it idle, so waits on its read end stay blocked for the full 10000 ms timeout. Finally it runs a QDialog with exec. Inside the dialog's loop a timer does three things: it raises SIGTERM 20 ms later, it arms a watchdog that exits with code 3 at 1020 ms, and it then calls waitDescriptor twice. The first wait should be ended by the closing's cancel. The second is there on purpose: code that carries on after a cancelled wait and waits again must not hold the program either. After exec returns there is one more wait, followed by exit code 6. The only passing outcome is exit code 0 from the program's own closing path. Falling through the code after the waits, or outliving the one-second watchdog, both count as failures. So the ending probably has to complete from inside the nested loop once the settings are saved, rather than waiting for control to return to the outer loop.

The parent process checks that the configuration file exists again, which proves the settings were saved. The threadsafe death-test style re-executes the test binary, so a temporary directory created in the parent would not be the one the child sees. That is why I pass the directory through KAVRIN_TERMINATION_HOME: the child reuses it, and only the parent creates and cleans it up. The parent then restores KAVRIN_HOME and unsets the helper variable.

For `--version`, main currently prints only "kavrin" and the version number. I will make it print the GNU-style block: a copyright line, a "License GPLv3+" line, a free-software line and a no-warranty line. Other tools may parse the first line, so it stays exactly as it is.

The program test compares the trimmed output for equality, so it has to change. I will split the output on newlines and check two things: that the first line is still "kavrin 2.2", and that the exact licence line appears among the lines. Checking the licence line catches wording drift. I will not pin the copyright year or the other lines, so the test does not become brittle.